The web account dialog still saves the account's mail ID and scrambled password by writing raw "System" section and key strings. The other dialogs are moving to one shared catalogue of setting definitions. This dialog should move too, so that the key names and their location live in one place instead of being repeated as literals.

Right now CWebAcountDlg::OnOK checks whether m_strPassword differs from m_strInitPassword. If it does, it calls AfxWriteProfileString twice with the literals "System"/"WebID" and "System"/"WP". WP gets an empty string when the password is empty, and otherwise the result of ScramblePassword with kWebPasswordKey and 8. After that it calls KeepSettingsPrivate. Other dialogs in this effort, such as net search, date tree, grep and the chart view, now go through typed entries like Settings::System::NetSearch and ReadSetting/WriteSetting. I am doing the same here so that nobody retypes the section and key strings.

I'll add the SettingAccess and SettingsTable includes and replace both writes with WriteSetting on Settings::System::WebID and Settings::System::WP. The string-valued entries probably need to exist in the table already; I still need to check that, along with their exact key names. The scramble expression, the empty-password case, the comparison guard and the KeepSettingsPrivate call all stay as they are. A test should confirm that the values land under the same "System"/"WebID" and "System"/"WP" keys as before, including an empty WP for an empty password.